URLs longer than the old 1023-character limit get cut or refused along the way, so long links cannot be downloaded. A URL up to the longest length the program supports (about 8 KiB) should be kept whole, including after the job list is saved and loaded again.

Raising the URL limit in the new-file dialog is only half the job. The job list file must also give back a URL of the longest allowed length unchanged. Today the reader cuts fields at a fixed length and pushes the rest out of step, which the existing LongFieldsAreCutAndPutTheRestOutOfStep test pins for a 259-character name. I need to check how the reader sizes its buffer, and make sure that the longest URL plus its quoting and the file name still fits on one line. Any limit should come from the shared longest-URL constant rather than a second hand-written number.

Quotes are the worst case. Fields are written between double quotes, so a quote inside a URL can't be stored as is. The expectation is probably the URL with its quotes removed. The test should take the longest URL in two forms, one filled with plain letters and one where every byte after the prefix is a quote. It then saves, wipes the jobs and loads again, and checks that exactly one job comes back with the expected URL and file name "f". The plain fill shows nothing is cut. The quote fill shows that whatever the writer does with quotes, the reader doesn't lose the URL or misread the file name that follows it.